Writing data lines spends too long on the numeric columns. Every seconds, angle, distance and velocity field passes its count of decimals at run time, even though each column always uses the same count. The goal is faster formatting of these columns while keeping every field byte-for-byte the same as now. That includes printf-style rounding, NaN and infinities, very large values, values next to a half-way point, and asterisks for fields that are too narrow.

Today `putFixedField` first tries `putFixedFast`. If that fails, it handles NaN, the infinities and the general formatting into a local buffer in the same function. The decimals arrive as a plain `int`, so the fast path cannot treat the power-of-ten scaling as a constant. Yet the data-line writer only ever uses a few fixed counts: `kSecondsDecimals` and the 5, 3 and 6 of the angle, distance and velocity layouts.

I will add an entry point templated on the decimals that calls the fast path in its templated form, `putFixedFastWith<Decimals>`. I will move the rare full path into its own function marked `[[gnu::noinline]]`, shared by the plain and templated entries. That keeps each instantiation small and the hot path tight. The template body stays in the source file, with explicit instantiations for 0 to 8 decimals. The header only declares it, so callers are limited to those counts. A generic wrapper over the runtime version would not give the fast path its constant.

The callers need the layouts as `constexpr` values so their decimals can be template arguments. A small switch on the column unit then picks the right instantiation, and `putDataLine` uses it and the templated seconds field. The full path must see exactly the same inputs as before, passing `Decimals` as the count: NaN, infinities, magnitudes of 2^52 and more after scaling, near-half-way values, and too-narrow widths. The existing printf-rounding sweep should also run the templated entry for 3, 5 and 6 decimals. It should write into a buffer pre-filled with '?' so unwritten characters show, and assert the same field as `fixedField`.